Tests and benchmarks swap the audio stream's sound layer through a process-wide pointer. Each one has to save it, overwrite it, and put it back by hand, so a forgotten restore leaks a fake into later tests. Each stream should instead carry its own layer, defaulting to the host one, and tests should set it per stream.

Right now the header declares `g_soundLayer`, which the host layer's source file initialises to a constinit `CHostSoundLayer`. `CAudioStream::Start` reads it every time and returns false if it is null. Every test fixture, stress test and benchmark saves the pointer, points it at a `CFakeSoundLayer`, and restores it afterwards. The per-case loops reset it to the fixture's fake by hand. Because the pointer is global, a case that builds its own `CAudioStream` still changes what every other stream uses. The protected destructor comment also leans on that global host instance outliving exit.

I'll let the stream own a host layer member and hold a "next layer" pointer. A setter takes a fake, and passing null reverts to the host layer. `Start` then copies that pointer, so the null check goes away. Changing the layer only takes effect on the next `Start`, which suits the tests because they set it before starting. I'll drop the global from the host source and from this header, and reword the destructor comment to say the layer is kept by whoever created it. The tests then call the setter on the stream they use (`g_audioStream` or a local one), and the output switch test builds its own `COutputSwitch`.